Serial port numbers are handed out by sorting device names on each start. When an adapter is added, removed or plugged into a different socket, numbers move, so the mount configured on port 1 can end up on a GPS or focuser. Port numbers should stay with the physical adapter across runs. A newly seen device should take a free number. An absent device's number should wait for it, unless no other number is free. Command-line bindings should still override but not be remembered. Listings should show which adapter sits behind a number.

Today `PortDirectory::fromDevices` takes a plain list of device paths and a Windows flag. It sorts the paths and gives them numbers from 1 in that order. On Windows it just answers `COMn`. The tests check exactly that: `/dev/ttyS0`, `/dev/ttyUSB0` and `/dev/ttyUSB1` become 1, 2 and 3. Because the number comes only from where a name falls in the sort, anything that changes the set of names or how the system names them shifts every number after it. Plugging in an `ttyACM` GPS pushes the USB adapters down one, and re-plugging two adapters swaps their names. The user's configuration, which is keyed by number, silently talks to the wrong device.

The fix is to number by something that belongs to the adapter, not to its current path. I'll make each listed device a `SerialDevice` with a `location` (the path to open) and an `identity`. The identity can be a by-id name, a vendor, product and serial triple, or, for built-in ports with nothing better, the path itself. `fromDevices` then takes the identities remembered from the last run, keyed by number. Each present device whose identity is remembered gets its old number. Devices not seen before take the lowest number that is neither remembered nor in use. This is better than simply keeping the sorted order and appending new names. Sorting can never handle a swap, because after re-plugging the mount really is at `/dev/ttyUSB1`.

Absent devices are the main edge case. If the focuser is unplugged, its number should stay empty and stay remembered, so it comes back to the same slot. `identitiesToRemember` must therefore return both the present and the absent entries. But holding numbers forever could leave a new device with nowhere to go. So when all numbers up to 16 are held by devices that are gone, a newcomer takes the lowest kept number, here 1, and its identity replaces the old one. Command-line bindings via `bindFromOption` still win over anything assigned. A number taken by a binding must not be written back as remembered, or a one-off `--port` override would become permanent. For display I want `describe(n)` to show the location plus the identity in parentheses, and just the location when the two are the same, as for `/dev/ttyS0`.

Other code has to follow. `systemDevices` should yield `QVector<SerialDevice>`, and `fromSystemDevices` gains the remembered identities. `QtSerialPort`'s lazy directory factory should receive the remembered identities when it is first needed. It also needs a way to be told them beforehand, which the port test sets up through `rememberDevices`. Where those identities are stored between runs probably lives in the settings code, and that still needs a look. In `main`, the lambda passed to `QtSerialPort` takes the identities. I'll also parse options from `argv` and check simulator options before building `QApplication`. That way bad options fail without a display. Every helper that calls `fromDevices({}, false)` needs the extra empty argument.

The tests should pin down the following. On a first run with nothing remembered, numbering is still in name order, `describe` behaves as above, and Windows still gives `COM7`. A data-driven test should start from the mount on 1 and the focuser on 2 and cover four cases: the same devices, a GPS that sorts first arriving (it takes 3), the focuser removed (2 left empty), and the two adapters swapped (numbers follow identity, not path). In every case the remembered set should still contain both entries. A separate test fills all 16 numbers with absent identities and checks that a GPS takes 1 and replaces the remembered entry. The binding test should also assert that nothing is remembered. The refusal tests for bad bindings keep their `N=DEVICE` message check.

Finally, the port-level test should show that the factory is still built once, on first open. It should also show that it receives what was remembered before that open.